When a study day cannot begin because the word book cannot be written, the learner can choose to leave. That choice should end the program. Later code must also be able to tell that an end was asked for, so it does not carry on as if the day had started.

The Program class holds the study day (HoldStudyDay, ReleaseStudyDay) and some per-run members: the flags settingsFailureShown_ and dailyFlagsResetHeld_, and the date decayTakenOn_. The shell offers EndProgram, but the class does not record when it asks the shell to end the run. When the learner gives up on a day whose word book cannot be written, the caller can call shell_.EndProgram. After that, though, nothing on Program says the end was requested. Code that runs before the shell actually stops probably cannot tell it should do nothing further, such as starting the day or writing state.

I will give Program one method that sets a member flag and then calls shell_.EndProgram, plus a const query that reads the flag. The flag starts false, like the other per-run flags. Calling the shell directly from each caller would leave no record on Program, so I keep both steps in one place. The callers in the day-start failure path still need a look, so they switch to this method and check EndRequested before going on. A test should show that EndRequested is false on a fresh Program, becomes true after the end call, and that the shell's EndProgram is invoked exactly once.